Opening a suite does not yet let the opener choose how its hosts talk to remote systems. A host cannot make transfer clients for its configured connections unless the transfer implementation, and a way to look up connection secrets, can be handed in from outside. Callers should be able to supply that when they open a suite.

This header declares the abstract TransferClient interface with LastError and LastFailureKind, but nothing says where a client comes from. The SQLite suite host is about to gain NewTransferClient(const Connection&). The concrete client, probably a curl-based one, lives outside the host library, so the host cannot construct it itself. I want a factory type that the opener passes into OpenSuite. Its signature takes the Connection and a secret resolver, so the client can turn the connection's secret_ref into the secret through the suite's SecretStore without depending on that store. A std::function fits the existing callback style in this header, and a default-empty factory lets suites that never transfer open without one.

Because of this, the header must include "host/Connections.h" and <memory>. Some rules still need settling. When there is no factory, NewTransferClient should raise std::logic_error. When a ref cannot be resolved, the resolver raises, for example SecretError. Tests should check that the factory receives the Connection it is given, that the resolver reaches SecretStore::Resolve, and that the empty-factory case throws.